Building a self-extractor from an existing ZIP fails as soon as the archive holds an AES-encrypted entry (method 99). The reader turns such entries away as an unsupported compression method, and its message claims that only traditional ZIP encryption works. The self-extractor can now decrypt AES, and AES is becoming the default for folder builds, so archives made by common tools with AES should be taken as they are. Their entries should stay encrypted and untouched. Malformed AES entries must still be refused with a clear reason, before they end up inside an executable that cannot unzip them.

Today ZipSource::ReadEntry refuses an entry in, among others, two cases. The first is when its flags carry strong encryption or masked headers. The second is when its central method is anything but stored, deflated or LZMA. An AES entry has method 99 in both headers, so it fails the method test even though it is well formed. Later there is a blanket rule for any entry with kFlagEncrypted that is not a directory: its compressed size must be at least kEncryptionHeaderSize, the 12-byte traditional header. That rule describes the wrong layout for AES, which starts with a salt and a verification value and ends with an authentication code.

Passing the entry through unchanged is what I want, because re-encrypting or decompressing needs the password and there is no reason to touch the bytes. The reader's job is to confirm that the self-extractor will be able to handle the entry. For method 99 the real method sits inside the AES extra field (kAesExtraId), so I look that field up with the existing FindExtra. I validate it with a small helper, IsValidAesField. The field body must be at least kAesExtraSize minus its 4-byte header, the version must be kAesVersionCrc or kAesVersionNoCrc, the vendor bytes must be "AE", and the strength must run from 1 to kAesStrength256. The inner method read from that field then goes through the same stored, deflated or LZMA test that other entries face. I could have added method 99 to the accepted list, but then an AES-wrapped bzip2 entry would get through and fail only when the user unzips.

Three more things must hold for an AES entry. The encryption flag must be set, since the self-extractor probably uses it to decide whether to ask for a password. A non-directory entry must be at least AesOverhead(strength) bytes long. The local header must also carry a valid AES field. The local check goes after the existing test that the local and central methods agree, so it only has to look at e.local.method. The existing test that both headers agree on the encryption flags already covers the flag.

The 12-byte rule has to skip AES entries, or a short AES file (salt 8 to 16 bytes, plus the code) would be judged by the wrong rule. The strong-encryption message should now say that AES is supported too. The AES size check runs before ZIP64 sizes are filled in. A 32-bit compressed size held at its maximum is far above any overhead, so reading it at that point does no harm.

This file needs zip_aes.h for the constants and for AesOverhead. The folder side, the option parsing and the help text change alongside this to make AES the default for new builds. Nothing here depends on those changes, apart from sharing the constants.

Tests should pin these cases down. A stored AES-256 entry and a deflated AES-256 entry from an existing ZIP are accepted and copied byte for byte, and the same holds for strengths 1 and 2 and for versions 1 and 2. Method 99 with no AES field, with a short field, with the wrong vendor, or with strength 0 or 4 is refused. An inner method such as bzip2 is refused. A missing encryption flag is refused, and so is a compressed size below the overhead. A local header that lacks the field is refused. A traditionally encrypted entry shorter than 12 bytes is still refused.